Decoding a movie with a damaged stretch stops at the first frame that cannot be decoded. Today `pelto decode` throws on that frame and none of the good frames after it come out. For a file with scattered corruption, that means a lot of readable video is thrown away. The decode should skip frames that cannot be decoded and keep writing the rest. At the end it should still print its usual summary of what was written. It should then fail with a message saying how many of the requested frames were lost and what the first error was. If nothing at all could be read, the original error should surface as before.

Right now the loop in DecodeCommand::run calls movie().loadFrame for each n from first to last. If that throws, or returns an empty ref, the whole command ends, because loadFrame's error, like the "the movie gave no frame" logic error, escapes the loop. The width, height and layout are captured when n == first, so even skipping a bad first frame would break that setup. The summary line also reports last - first as the frame count, which would overstate things once frames are dropped.

I want to wrap just the load, including the null check, in a try that catches Kolm::Error. On a failure I remember the first error and count it as lost, then move on. Only the load belongs in the try. A size or layout change later on, or a write failure, is a real error and should still abort. Layout setup has to key on "nothing written yet" rather than n == first, so I'll keep a written counter. The summary then reports written and computes fps from written.

If the file is truncated or the decoder is wedged, every later frame fails. Trying each one could be slow and pointless. So I'll stop after a run of consecutive failures, a constant of 25, and count all remaining frames as lost. A good frame resets that run. After out.finish() and progress.finish(), if nothing was written and something was lost, I rethrow the first error unchanged, so a wholly unreadable file behaves much as before. Otherwise I print the summary and then throw a new Kolm::Error. It carries the first error's code and the text "X of Y frames could not be decoded; the first: …", so the exit status is nonzero and the message comes after the summary.

A test should corrupt an AVI fixture with seeded random bytes and check several things. The exit status should be 1. The "decoded N frames" line should come first, followed by the failure line. The decoded count plus the lost count should equal the number of frames asked for, and a reasonable number of frames should be decoded. The output size should equal decoded × frame bytes. The failure line should be the last line of stderr.